When a cancelled transfer cleans up, it can remove empty folders that the person made, not the transfer. The folders it treats as its own come from a look taken before writing, so a folder the person creates in the meantime can be taken for the run's. Cancel should remove only the empty folders this transfer actually made, including for another account's files written through the helper.

Today the folders counted as the run's own are worked out up front, from what the helper reported missing when it measured the landing folders. That list goes to the cancel, which removes whichever of them are empty. Nothing ties that list to what the transfer actually created. If the person makes one of those folders while the run is going, an empty one of theirs can be swept away. The clean-up also sorts the list by depth and returns nothing, so it cannot report what happened to each folder.

I want the folder a file lands in to be made as an explicit step just before the file is written. The result of that step then records whether the transfer made it, and the cancel removes only folders it made, deepest first, telling which are gone, which still hold something, and which failed and why. I prefer this to keeping the up-front missing-folder list, which drops out of the volume test. For another account the step goes through the helper as the target user. In this test, the operation list gains makeFolder right after statusOfFiles, with the Documents path and "someone-else" as username, and the write requests then start at index 2. The sink test expects makeFolder first, and the cancel test expects an empty folder the person made mid-run to stay.